Opening a document and reading the settings file each carry their own hand-written file reading, with different checks: loading a document rejects folders with a custom message, while the settings reader reports folders with whatever message the file object happens to give. Both places should read files the same way, with the same refusals and error reporting, so the behaviour and messages stay consistent.

Today RichTextPad::loadFile first asks QFileInfo whether the path is a folder and sets its own "is a folder" message. Otherwise it opens a QFile, calls readAll, and after the read checks file.error() to copy errorString into m_errorString. The settings reader does nearly the same with a cap of kMaxBytes, but its folder case falls through to file.errorString(), which probably says nothing useful. I will move this logic into one shared helper, RegularFile::read(path, limit, error). It returns an optional QByteArray and fills the error string on failure. Document loading passes RegularFile::kWhole, and the settings reader passes kMaxBytes. I prefer this to patching each caller, because then any later check, such as refusing paths that are not regular files, only has to be written once.

The RTF sniff and the TextCodec fallback stay as they are, only now they work on *bytes. The QFile and QFileInfo includes are no longer needed here. I still need to confirm that the helper's message for a folder is clear enough to replace the old tr() text. Tests should cover opening a folder, opening an unreadable file, and a settings path that is not a file, and check that each one fails with an error string.